SafeFile deletes its temporary new-content file in three places: startOver, discard, and beginWrite's fallback when fchown fails. Each place repeats the same unlink-and-reset steps, so they can drift apart. I want one shared way of dropping the temp file that all three use. Behaviour should stay as it is now, and future changes to cleanup should only have to be made once.

Right now startOver and discard both check whether m_temp is valid or m_tempName is non-empty. If either holds, they call unlinkat on m_folder with m_tempName, reset m_temp and clear m_tempName. In beginWrite, when fchown to the original owner and group fails, the code does the same unlink, reset and clear with no guard, then falls back to beginInPlace(Reason::ReadOnly). Three copies of one routine is a maintenance hazard. If one copy gets a fix, for example a different unlink flag, the others won't. I'll pull this into a private removeTemp member, declare it in the header next to the other private helpers with a short comment, and call it from all three sites.

Adding the guard to the beginWrite path is harmless there. At that point m_temp is valid because fchown was just called on it, so the helper unlinks and clears exactly as before. The helper also has to leave m_step, m_journal and m_writable alone, since each caller handles those differently: startOver still resets m_writable and m_pending, and discard still abandons the journal entry. Tests should check that startOver and discard leave no temp file behind in the folder. A forced fchown failure should still end up writing in place with no stray temp.